Comparing a data file with a keypad copy, or listing their differences, flags files as different when only their layout differs. Examples are a record split over lines, upper-case or one-digit values, comments, or words Padlink passes over. They should compare equal when they load the same records into the keypad.

Today CompareDataFiles reads both files with ReadDataFile and splits them with protocol::DataFileLines. It drops empty lines and those beginning with "SetLayer" and compares the rest line by line with SameDataLine. A carriage return inside a line therefore makes a mismatch, and so does a record spread over two lines, even though the replay loads the same bytes. The listing of differences parses the raw user file the same way. I want one normalisation in this header to serve both callers. It takes a file to the records its replay loads, written one to a line as a keypad read writes them, and it relies on protocol::ReplayedDataFile.

A file Padlink would not replay whole has no such form, so I keep it as it stands rather than failing. The existing line rules then still apply to it. The comment on CompareDataFiles has to say that it compares the comparable text.

Tests should pin down several cases as matches: a carriage return inside a line, now true; split records, passed-over trailing values, and "?" read as 00. A long key record should still behave correctly, so I replace the 300-'x' line with a real 100-byte macro key.